Two test files each define their own copy of the helpers that build a file member or a directory member for a fixture archive. The copies have already drifted apart: in one the file size has a default of 10, and in the other it is required. I want a single shared definition in the test support code that every test can use, so a new test does not have to copy these helpers again and the fixtures mean the same thing everywhere. The safety tests should keep building exactly the archives they build now.

Right now the safety test file has `file_member` and `dir_member` in its anonymous namespace. `file_member` takes a name, a size that defaults to 10 and a seed that defaults to 1, and it fills the data with `sample_bytes(size, seed)`. `dir_member` sets the name and gives `attrib` the value 1. Another test file defines the same pair, except that its size parameter has no default. This duplication is the whole problem. Nothing is broken yet, but the two copies differ in one default, and every further copy is a chance for them to drift again.

I'll move both helpers into the testsupport module. The declarations go in its header, next to `build_fixture` and `sample_bytes`, with a short comment. The definitions go in its source file, right after `sample_bytes`. Both test files then lose their local copies and use the shared ones through their existing `using namespace testsupport`. That leaves the two defaults to settle. I'll follow the stricter copy and make `size` required, keeping only `seed = 1` as a default. An explicit size makes each fixture clear about how much content it has, and it matches how `sample_bytes` already asks for a length.

Making the size required means every call in the safety tests that relied on the default now has to pass 10 itself. That covers the file members in the table of `LinksBelowTheOutputPathAreNeverFollowed` and the two members in `FilesNeedTheirWayToBeDirectories`. The call that already passes 10 and seed 2 does not change. Calls to `dir_member` do not change. Since 10 was the old default, the bytes of every member are the same as before, so the archives the tests build should be unchanged. If any other test file defines its own helper with the same name, it would now be ambiguous with the testsupport one and would also need a look.

No new test is needed for this. What has to hold is that the safety tests and the other affected file still compile against the shared helpers and still pass with the same expected messages, such as "Unsafe name \"docs/x\", skipping.\n". That shows the fixtures have not changed.